The test suite has accumulated tests that check behaviour other tests already pin down, which costs run time and means the same behaviour has to be maintained in several places. Redundant cases should go, while every behaviour stays covered at least once.

In this file, the LogPathValue test sets PDU7318_LOG_PATH to the temporary home plus "logs" plus a trailing separator. It then expects ReadLogPathValue to succeed and return the path without that separator. This is one of several tests across the suite that look like duplicates. Related cleanups drop whole tests, or fold a missing check into a neighbouring test or comment, as with the RootFile lookup of another vendor's entry.

Before I delete it, I need to confirm that some other test still exercises the log-path override, and specifically the stripping of trailing separators. That is probably a log-file or folder test that reads the override, but I still have to check. If nothing asserts the trailing-separator case, I should move that one assertion into the surviving test instead of losing it. The Folders test for the home override and the UTF-8 Files test sit next to it and stay untouched. After the removal, the file needs to build cleanly, and any helper used only by this test needs a look.